The image carousel builds an image view for every item the data source reports and asks the data source to set up every one of them on each reload. A carousel of a few thousand pictures therefore creates thousands of views and requests every picture up front, even though only one page is visible at a time. It should hold image views only for the page shown and the pages beside it, and ask the data source for a picture only as its page comes near. Paging, auto-turning, the page indicator and tap reporting should keep working for any length.

Today reloadData deletes the old views and reads the count from the data source. It then creates one clipped ImageView per item, adds each to the scroll view and appends it to _imageViews. After layoutPages it calls carouselSetUpImageViewAtIndex for every index. Everything else takes the item count from _imageViews.size(): numberOfItems, the clamp in currentIndex, the bounds check in scrollToIndexAnimated, the wrap in turnPage, the content size, the page-control size and the tap check in eventFilter. So the count and the views are the same thing, and that is why the cost grows with the length of the carousel.

First I separate the two. An int _numberOfItems holds the count, and every place that took the count from _imageViews.size() or isEmpty() reads that instead. _imageViews becomes a QHash<int, ImageView*> keyed by page index, holding only pages near the one shown. I could keep a QList sized to the count and fill most of it with nulls. That is the closest thing to what is there now, but it still costs memory for every item. A hash stays at a few entries. I could also recycle views from a pool the way a table view does. With at most a handful of pages, and the data source setting the picture each time anyway, deleting and creating is simpler and good enough.

A new private tilePages does the work. It takes the offset over the page width and floors and ceils it, so while the scroll view is between two pages both count as shown. It widens that by one page on either side and deletes any view whose index falls outside the range. For each index in the range, clipped to 0 and _numberOfItems - 1, it creates a missing view, gives it its page frame, adds it to the scroll view and only then asks the data source to set it up. When the width is zero, first and last are both zero, so only page 0 gets a view, and none at all when there are no items. I call tilePages at the end of pageChanged, which probably runs on every offset change, and after layoutPages has set the content size and offset. layoutPages still reframes the views that exist by their key. reloadData no longer makes or sets up views itself; it stores the count, sets the page count, lays out and lets pageChanged tile.

imageViewAtIndex must now return nullptr for a page without a view, probably by looking it up in the hash with a null default. Callers that assumed a view always exists need a look, and the header comment should say so. The header also needs QHash in place of QList, a declaration of tilePages, and the class comment and reloadData comment updated.

With ten thousand pages the page indicator's width comes from PageControl::sizeForNumberOfPages. Whether that stays within the carousel needs a look in PageControl itself. The delegate's tap index probably comes from currentIndex, which is still right.

The existing test reads every page's view right after showing the carousel. It has to scroll to each index first and assert the view is non-null, then scroll back to 0. A new test should use a data source of 10,000 items that records which indices it is asked for and tags each view. For pages 0, 1, 5000 and 9999 it should check five things: the view exists, it has the right tag and frame, at most three ImageView children exist, and at most three asks were made. It should also check that page 0's view is gone at the end, that the indicator fits in the carousel's width, and that the current page is 9999.